Reconfiguring the simulated audio endpoints while streams are open leaves the old clients in an unclear state. A stream started on the previous render endpoint should act unplugged. Buffer calls should fail with AUDCLNT_E_DEVICE_INVALIDATED, and a client obtained before the swap but never initialized should fail the same way. Meanwhile the new endpoint should start clean, running nothing and free for a fresh exclusive open. Separately, the realtime clock test assumes the sim's clock keeps exact time. On a loaded machine it can fall behind. The test should allow that and report it, but it must never let the clock run fast.

Today the tests cover opening, stepping, the buffer protocol and a realtime schedule check. Nothing checks what happens to IAudioClient and IAudioRenderClient objects when sim::configure installs new default endpoints. If an old client stays bound to the old endpoint, it may keep producing periods. It may also keep that endpoint reserved in exclusive mode. Either way sim::stats for the new render flow gets polluted, and later opens can be blocked. What I want is the behaviour of a real device removal: every client tied to the replaced endpoint, started or only activated, returns AUDCLNT_E_DEVICE_INVALIDATED, and the new endpoint carries no state over.

The test I'll write opens and starts a render stream and also takes a second, uninitialized client. Then it calls sim::configure with sim::defaultRender() and sim::defaultCapture(), and steps once. Four expectations follow. The render flow reports zero periods, because the started stream must not drive the new endpoint. GetBuffer on the old render service returns the invalidated code. Initialize on the spare client returns the same code. Last, a client taken after the swap initializes in exclusive event mode with S_OK. That shows the exclusive claim from the dead stream was released, not carried over. Most of this needs work in the sim itself. Endpoints need a generation or an alive flag that every client checks, and configure has to drop exclusive ownership. That code still needs a look to find where the checks belong.

For the realtime test, the current EXPECT_NEAR of periods against seconds * 100 with a tolerance of 3 is symmetric. It assumes the sim's clock never falls behind. On a busy host the sim's own timer thread can be delayed, so it produces fewer periods than the elapsed time allows. That failure comes from the scheduler, not from the code. I could just widen the tolerance. But an excess of periods would mean the clock runs fast, and that is a real bug that should keep failing. So the bound becomes asymmetric: at most seconds * 100 + 2, and at least seconds * 90.

To make slips visible instead of hidden, I'll print a clockSlips count from Stats, which has to be added to the stats struct. I'll also print the missedAt positions so a failing run shows where periods were lost. The checks that render and capture period counts are equal, and that mean lateness stays under 2000 us, stay as they are.